In the deflate block walker, WalkCodes handles a length/distance match in two places: the fast main loop and the careful loop near the end of the input. Each copy checks the length code, reads the extra bits, decodes the distance, checks it against the bytes produced so far and advances the output count, and the two copies are identical. A fix applied to one can easily miss the other. I want that match handling to exist in one place, used by both loops, with the same error messages and the same accounting as now.

WalkCodes has two loops. The first decodes symbols quickly while enough input remains. The second, "near the end", goes one symbol at a time and checks every take. In both, a literal increments Out and symbol 256 returns. Anything else goes through the same eight lines: subtract 257 and reject results of 29 or more as an unused literal/length code, then add kLengthBase and the extra bits from kLengthExtra. Next comes decoding a distance symbol from Distances, rejecting 30 or more, then adding kDistanceBase and the extra bits from kDistanceExtra. A distance greater than Out is rejected as reaching before the start of the data, and otherwise Out grows by the length. Nothing in those lines differs between the loops, so the copies can only drift apart.

I'll move the block into a small inline helper that takes the reader, the distance table, the raw symbol and Out by reference. It sits right after the tables it reads. I could have merged the two loops into one, but they differ in how they decode and check reads, which is why there are two, so only the shared tail gets pulled out. The helper takes the symbol by value and subtracts 257 itself, so the callers don't change it. That lets the slow loop's sym become const. In the fast loop sym is probably assigned in several ways before this point, so it stays as it is. The messages passed to Damaged and the order of Take and Decode calls must stay exactly as they are. The order matters because the reads come off the bit stream in sequence. Marking the helper inline should keep the fast path from paying for a call.

Behaviour shouldn't change, so the existing tests are the main check. Cases worth keeping or adding: a match whose distance equals Out is accepted while one past it is rejected; length codes 286 and 287 and distance codes 30 and 31 give their current errors; both loops are exercised, once with a long stream and once with matches close to the end of the input.